The sound-decay effect's setParam copies four bytes for each of its keys without checking the size argument, so a caller passing a shorter buffer has bytes read past its end. A value shorter than four bytes should be ignored, and the header should say so.

Today SoundDecay::setParam returns early only for a null value. Otherwise it memcpy's sizeof the member into "mode", "dist", "min_dist", "max_dist" or "min_db", and it never looks at size. The other effects (Occlusion, DirectivityEq, MonoGain, StereoGain) have the same pattern. So I want one shared read that checks both null and length, living in the support header that replaces effects/effect_frames.h. I would rather use that than copy a size check into each effect. This header has to include the new name, and its setParam comment should note that a value shorter than 4 bytes is not read. Every key still returns the size argument.

For "min_db" the floor, minVolume_, should be recomputed only when the read succeeds. Otherwise a short value would recompute it from a stale minDB_ for no reason. The helper probably treats null as a failed read, which keeps the old null behaviour; I still need to confirm that. A test should pin down three things. With size 3, each key keeps its prior getParam value and the call returns 3. With size 4, the value is stored. A short "min_db" leaves the attenuation floor in force unchanged.